When a row's context menu is open in a table and the table rebuilds (for example after its rows are refreshed), the scroll position jumps and the rows shift under the pointer. A rebuild under an open menu should leave the table exactly where it was: same scroll fraction, and the first visible row in the same place. This matters most at the bottom of the list.

A right click on a row opens that row's menu, and the existing test shows the menu being added as a child of the table. It is dropped again once the choice is handled. A rebuild that keeps scrolling probably clamps the scroll against the extent of the content, and it probably finds that extent from the last child view. It assumes that child is the last row. While a menu is open, the last child is the menu, whose rect has nothing to do with the rows. The content then measures wrong and the scroll gets clamped to a different fraction.

The fix I want is to measure the content from the row views themselves, for example from getRowViews(), and not from whatever child happens to be last. Closing the menu before a rebuild would hide the problem, but it would pull the menu out from under the user. The test scrolls to 0.5 and to 1.0; the bottom is the case where clamping bites. At each fraction it right-clicks the first shown row, asserts the menu is open, then rebuilds with scroll kept and draws. It checks that getScrollY() still equals the fraction and that the first row view's top is unchanged. It then dismisses the menu before trying the next fraction.